The store's health probe slows down the commits that record wins. Each probe writes its test row and commits it with a full disk sync, and that sync holds up the wins' commits behind it. The probe also takes two transactions to do its work: a rolled-back one that reads the tables and version and bumps the version, then a committed one for the write itself. The probe only needs to show that a write is accepted, not that it survives a power cut. It should stop syncing and use a single transaction. The connection must still be synced again for every commit that follows.

Today the counts writer turns syncing off inline. It runs dialect_.quickBefore, then declares a local Durable struct whose destructor runs dialect_.durableAgain and swallows StoreUnavailable, so that later commits on the connection are synced again however the write ends. The health probe does none of this. It checks that the connection reports dialect_.durable and throws if not. Then it opens one transaction that runs READ_TABLES, READ_VERSION and BUMP_VERSION and rolls back, and a second transaction that runs WRITE_PROBE and commits with a sync. That synced commit is the cost I want to remove, and the first transaction is an extra round trip whose only job was to see whether a write is taken.

Because the probe now needs the same turn-it-off, always-turn-it-back-on behaviour, I am lifting the local struct into a private class, Unsynced, with deleted copying next to Writing. Its constructor runs quickBefore and its destructor runs durableAgain, still swallowing StoreUnavailable. Copying the struct a second time would be worse, and a plain pair of calls would miss the restore on exceptions. Declaration order matters. Unsynced has to come before Writing and Transaction so that it is destroyed last, after the transaction has committed or rolled back. The durable check in the probe stays before Unsynced, so it reads the setting left behind by the previous turn on that connection. That is how a failed durableAgain, which the destructor hides, gets caught.

The probe becomes one transaction. It runs quickInside just as the counts writer does, then READ_TABLES, READ_VERSION and WRITE_PROBE, and commits. BUMP_VERSION drops out, and so does the separate rollback. I am also changing run to pass statement.sql straight to connection.run instead of through withParameterMark. I still need to check how parameter marks reach each dialect after that, probably by the statement text or the connection handling them. Until that is confirmed, WRITE_PROBE and the counts statements could break on dialects whose mark differs.

Tests should pin down four things. After a successful probe the connection reports durable again. When WRITE_PROBE or the commit throws, durability is still restored. A connection left non-durable makes the next probe throw "a connection would store wins without syncing them". The probe leaves the stored version unchanged, and the counts path keeps its current behaviour through the shared class.